Several source and test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long snprintf calls, constructor initializer lists, conditional assignments and test tables. These lines are awkward to read and review side by side, and they make the formatter's output differ from what is committed. The request is to bring these files back in line with the project's standard wrapping so the formatter finds nothing to change, with no change in behaviour.

In the journal code, the kLevelTexts initializer and the two snprintf calls inside CJournal::Log are wrapped differently from how the formatter would wrap them. The first call writes the function and line header. The second writes the timestamp and level prefix. Lines past the column limit appear in the syslog header builder, in CRolling_Files, which has its constructor, Read_Limits, Create_Next and Enforce_Limits, and in the file-sink tests. I want to rewrap them the way the formatter would, not hand-pick break points. Hand-chosen breaks would just be undone on the next format pass and leave noise in later changes.

Every edit is whitespace and line breaks only. Format strings, argument order, the Advance calls with kBufferSize, and the level text strings all stay exactly as they are. The output bytes cannot change. One side effect is that the formatter packs the DirectoryLimits case table several entries per line and wraps its trailing comment awkwardly. I accept that rather than fight the tool with guard comments. No new test is needed. The existing journal, syslog and file-sink tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.